The preview window's picture control is a free-standing object today. It has its own client size that someone has to set by hand, and its own fixed button-face colour. It cannot sit on the form as a real child, so it does not follow the form when the form is resized, and it does not take on the form's colour. AutoSize is documented but never does anything. The control should behave like the other controls on the preview form. Aligned to fill the form, it should track the form's client area and paint the form's colour around the picture. When it is not aligned, AutoSize should size it to a newly set picture. Setting a picture or resizing should trigger a repaint.

Right now TImage is a plain class. It keeps clientWidth_ and clientHeight_ that only SetClientSize changes, it has a public Color field defaulting to clBtnFace, and Paint fills the margins around DestRect with that colour. Nothing connects it to a parent window. Placing it on the form means copying sizes into it manually, and the AutoSize flag is stored but never read. DestRect is already recomputed from the current sizes at every call, so the fitting rules themselves are fine. What is missing is where the sizes and the colour come from.

I will derive TImage from TCustomControl with an owner and a name ("Image1" by default), matching how the form builds its controls. Client width and height then come from the control's bounds. SetClientSize becomes a thin wrapper over SetBounds that keeps the current Left and Top. The private size fields and the Color member go away. Background uses the parent's Color when there is a parent and the control's own otherwise, which is how the preview window should pick up the form's colour. Resize and SetPicture both call Invalidate. I turn HasScrollBars off, because a picture control never scrolls. Another option would be to keep a standalone object and have the form push sizes into it on every resize, but the form would then duplicate alignment logic the control framework probably already has.

AutoSize should apply only when Align is alNone and the new picture is not empty. Otherwise an aligned control would fight its parent, and an empty picture would collapse the control to zero. The scaled-copy cache keys on size and picture version, so changing the size through alignment still refits it correctly. The tests built the image by returning a TImage by value. A control with an owner and a parent probably should not be copied, so the helper has to set up an existing image in place instead. It also must stop turning on AutoSize, since an unaligned control would now resize itself to the picture.

A new test should put an image on a TForm with a distinct colour and align it alClient. It should check that the client size follows the form's client area, that AutoSize leaves the bounds alone while aligned, that DestRect refits after the form's client size changes, and that the margins are painted in the form's colour.